The rights a replaced file passes on when WriteBytesToFile writes its replacement can come out wrong when that file changes while it is being looked at. Only a change of inode is caught, so a chmod or chown during the ACL read leaves stale bits paired with a fresh ACL. Any lstat failure, not only a missing path, is read as "nothing there". A failure to duplicate a descriptor fails the whole write. Each look should describe one consistent file, fail only when what is at `path` is truly unknown, and work with a single free descriptor.

Today LookAtReplacedFile lstats `path`, reads the access ACL by name with acl_get_file, and lstats again. Only st_dev and st_ino are compared. On a mismatch the ACL is marked kUnreadable, but the stat from the first lstat stays. Any lstat failure, or anything that is not a regular file, returns false. NarrowToSecondLook treats that false as "gone" and lets the first look's rights stand. In WriteBytesToFile the second look runs after the close, on a duplicate descriptor, and a failed dup is reported as "write failed".

I see three gaps. First, a chmod, chown or ACL change between the first lstat and the ACL read is missed: the inode is the same, so stale bits or owner get combined with an ACL read later. Second, an lstat failing with EIO, EACCES or ENAMETOOLONG says nothing about what is at `path`, yet it is treated like ENOENT. After the first look that yields default permissions; at the second look it skips the narrowing. Third, with the descriptor table nearly full the write fails for no real reason.

I want a look that holds the file it inspects. It compares inode, type, bits, owner, group and change time before and after the ACL read, and retries up to four times when they differ. If it then finds no regular file, or never sees the same file twice, it falls back to the first file it saw, with owner bits only and the ACL unread. That is the narrowest thing I can say about it. The look returns three outcomes instead of a bool: a regular file, no regular file, or failed. Failed means an lstat error other than ENOENT or ENOTDIR. NarrowToSecondLook then returns false on failure, so the rename never happens, and returns true only when no regular file is there. Dropping the retry loop and failing on any change would be simpler, but then a busy file would fail every write.

For descriptors I keep the new file's fd until just after the rename, plus at most one other at a time. If the dup fails, I move the second look and the narrowing before the close instead of failing, and a look with no free descriptor carries on by path. The header comments and the WriteBytesToFile contract have to describe all of this, including the owner-bits exception for a writer that owns the file and cannot keep the owner, and the new error cases. The look code moves into its own header, TransferFileLook.h.

Tests should use the ACL-read hooks to chmod, chown or swap the file during the first and the second look, and check the narrowed result each time. They should inject lstat failures with errors other than ENOENT and expect "write failed" with no temporary left behind. A tight RLIMIT_NOFILE should show the write still succeeding with one free descriptor.